In `AZT903114::Run`, several procedures receive their arguments through variables that are shared across calls and passed by reference. `option`, `local`, `package`, `drop` and `create` are each set once and then handed to one or more procedures in turn. If any procedure changes its argument, for example `PCARGAVISTASPG` altering `local`, every later call silently gets the changed value instead of the intended constant.

Each call should start from its own fresh argument (`2`, `1`, `"SQLPG.XMZ"`, `"B"`/`"C"`), so one step's side effects never change what the next step receives. The rest of the upgrade order should stay as it is.

Right now `Run` declares `int16_t option = 2` for `PACTUALIZASAT`, then one `int16_t local = 1` that is reused for `PCARGAVISTASPG`, `PCARGACP_SAT`, `PCARGACATCOLONIAS` and `PCARGADATOSDELSISTEMA`. `package`, `drop` and `create` are shared between the two `PCONSULTASPG` calls. The `Run` methods take these by reference, so the calls are coupled. Whatever one procedure writes into `local` becomes the input of the next, and a change to `package` inside the "B" call carries into the "C" call. The intent is clearly that each call receives a literal, so this coupling is a latent bug. It depends on procedure internals I would rather not audit one by one.

The cause is simply the shared lvalue. The fix is to give each call its own variable, declared inside the lambda passed to `Call`. Scoped there, the value is created fresh each time the lambda runs and cannot leak out. I could instead copy `local` into a temporary before each call. Putting the declaration in the lambda keeps the value next to the procedure that consumes it, and needs no reset discipline. I name each variable after what looks like the parameter it feeds, such as `AV13Opc` or `AV17Local`. The naming scheme itself is unclear, but it makes it obvious which argument belongs to which procedure. A short comment states the rule so nobody hoists the variables back out to "deduplicate" them.

The two `PCONSULTASPG` calls differ only in the option letter, so I fold them into a loop over `"B"` and `"C"`. The step label is built as `std::string("PCONSULTASPG ") + option`, which keeps the labels `Call` reports as "PCONSULTASPG B" and "PCONSULTASPG C". Inside the loop body, both the file name and the option string are constructed fresh per iteration. The lambda captures the loop's `option` pointer by reference. That is fine only if `Call` invokes the lambda synchronously before the iteration ends. I need to confirm that in `Call`'s definition; if it ever deferred work, I would capture by value instead.

`PCARDATOSFISCAL` and `POBTFACSTIMBRE` still receive `storeRegion_`, `storeUnit_` and `storeWarehouse_` as before. Those are members rather than literals, so I keep them as they are and only reformat the calls. The call order is unchanged: the view drop and recreate, `PACTUALIZASAT`, the `kDataFixSteps` statements, `U1215S1`, the loading procedures, then `U1315S1`. While here, I let the formatter split the one-line `SchemaStatements`/`DataFixStatements` bodies and fix the misaligned continuation of the `DROP VIEW` argument. These are cosmetic and have no effect on behaviour.

Other places in the codebase may pass shared literals by reference the same way. They probably deserve the same treatment, but that needs a separate look rather than an assumption. Nothing else in this file has to change, since the procedure signatures stay the same.

A test should pin down isolation. Using fakes of the procedures, make `PCARGAVISTASPG` overwrite its argument and assert that `PCARGACP_SAT`, `PCARGACATCOLONIAS` and `PCARGADATOSDELSISTEMA` each still receive 1. Likewise, have the "B" `PCONSULTASPG` call mutate both strings and check that the "C" call still gets `"SQLPG.XMZ"` and `"C"`. It should also assert that `PACTUALIZASAT` gets 2, and that the step labels and call order match the current sequence.